Message codes are passed as bare numeric strings at every call site, so a reader cannot tell which message a check raises without looking up the code. I want the codes referred to by meaningful names from one shared place, with no change in what users see.

In TdmBase::NumberFieldSetText, after the limit is built from limitText, a value above the limit shows error "100280" with the label and limitText. A value below the negative limit shows "100288" with the label and "-" + limitText. Either way the value resets to 0. The literals don't say which is the above-maximum case and which is the below-minimum case. The same problem runs through the other data modules. The literal "100002" there, for instance, is raised both for a negative pricing quantity and for an invalid month, and "000005" both for an invalid date and for an existing-value warning. That overlap needs checking against the message table, and a named constant per meaning is what makes such a check possible.

I prefer a shared services/MsgCodes.h header over local constants in each file so that every module uses the same names. That means adding the include here and naming both codes. The comparisons, the arguments and the reset to 0 stay exactly as they are. A test should pin down that an over-limit and an under-limit entry still produce the same message codes and argument lists as before, and that the value still becomes 0.